Today a Ctrl-C during a scripted flight kills the program on the spot, and the spawned module children die with it mid-frame. Whatever the flight has flown so far, including its outputs, snapshots and expectation results, is lost. A first Ctrl-C should instead end the flight cleanly where it is and still write and report what was flown. Expectations still open should be left unjudged rather than counted as failed. A second Ctrl-C should still end the program at once.

Right now `ScenarioRunner::run` walks every step, then calls `advance()` until `pending_` is empty, and only then fills in frames and simulated seconds and returns the summary. Nothing outside the runner can cut that short. The only way out is a signal, and that throws away the partial summary. I want the runner to take a caller-supplied predicate through a `std::function<bool()>` set by `stop_when`. Every update goes through `advance()`, so that is where I ask the predicate. If it answers true, I throw a private `Stopped` tag. `run` catches it around both the step loop and the settle loop, so a stop in either one unwinds the same way. `Summary` gets a `stopped` flag. Frames and seconds are still recorded after the catch.

Threading a return value through `run_step`, `advance_to` and the waits would touch every path. An exception unwinds cleanly past all of them. The tag type does not derive from `std::exception`, so the per-step handler never turns it into a `fail`. Expectations still open must land in neither `met` nor `failed`. The test should pin that down: stop at frame 40, and check that a within-1m expectation met at the first update is counted and the 10s one is not failed. It should also check that a later snapshot is never taken, that frames equal 40, and that an ordinary run reports not stopped. The caller in `fly` has to pass the predicate on and also honour it in its own fly-on loop.